The repository's NUMBER and DATE columns accept any value, because SQLite affinity lets a text or a blob through. Today every statement that reads those columns has to check each value it gets. New files should make the engine itself refuse a wrong type in those columns, as Oracle would, so reads can take values as they are. Files already written in the old form must still open and keep being checked.

Right now createRepositorySchema gives each column only its declared type. Affinity turns a numeric text into a number but keeps any other text or blob as it is. So a value like 'abc' or X'3132' can sit in a NUMBER or DATE column, and the translated statements have to guard every read. I'll add a ColumnTypes choice, Enforced or Declared, with Enforced as the default. In the Enforced form, createTable adds a CHECK on typeof being integer, real or null to every column whose SQLite type isn't TEXT. This puts the rule in the file itself, so the engine enforces it on every write, including writes from other programs, and not only on our own inserts.

Old files still have to open, so I need to be able to tell the two forms apart. repositorySchemaFault ignores constraints, so it can't help here. A new repositoryEnforcesTypes compares each table's statement text whole against the Enforced form. A CHECK dropped, altered or added anywhere therefore means the file isn't trusted. Rows written with ignore_check_constraints fall to integrity_check, as a duplicate key does. checkSchema then returns this flag, and openChecked passes it to LocalBackend, which translates with checking only when the types aren't enforced. For tests, the fixture has to build Declared files for the wrong-type read cases. A new test should, for every catalog NUMBER, FLOAT and DATE column, refuse 'abc', a blob, 'NaN' and '' in an Enforced file.